A yen sign or overline typed or pasted into a Shift-JIS list is not saved the way the list itself writes them, which is as JIS Roman's codes. JIS lists already handle this. Shift-JIS lists should save these signs as JIS Roman's one-byte codes, and the editor should then show the text as it reads back. A second save should write the same bytes.

Today compose_list treats only LIST_ENCODING_JIS as a list that writes the yen sign and the overline as JIS Roman's codes. Only for JIS does it map the editor text through jis_roman_signs_as_read before comparing it with the read-back text and before storing it as result.Text. TListLineEncoder::EncodeRun has the same JIS-only check, so in a Shift-JIS list the encoder never reaches the roman-sign path for ¥ or ‾. Shift-JIS's one-byte half is JIS Roman itself, so it should be covered too. The difference is in the bytes: JIS wraps the code in shifts (sign->Bytes), while Shift-JIS writes the bare code (sign->Read).

I'll put the encoding test in one predicate, writes_jis_roman_signs, and use it in the encoder and here, so the two places cannot drift apart. In compose_list I'll rename jis to romanSigns and shownJis to shownRoman to match. The list-document test should cover a JIS list and a Shift-JIS list that each show their own yen sign. After pasting ¥ it should check the saved bytes, the editor showing a backslash, the text after reopening, and that a later save writes the same bytes.